When a "Run" is started under wine for the first time, wine spends a long time building its prefix before the program even starts. On a slow machine that delay is longer than the current quick-failure window. A program that never really ran can then be taken as a real session, or counted as a race. The window should cover this first-start case.

Today kQuickFailureSeconds is 10. A program of a "Run" that exits with a non-zero status within that time is treated as one that never really ran, for example because of a missing DLL, a load failure in wine, or a simulator that refused to start. The trouble is wine's first launch. It builds its prefix before trying the program, and on a slow machine that can take around half a minute. If the program then fails, the run outlasts the 10-second window and is probably handled as a genuine session. Raising the value to 60 covers that delay with margin. A session that short is no race worth counting, so the larger value costs nothing on the other side. I prefer this to detecting prefix creation separately, which would add platform-specific logic for little gain.

Only the constant and its comment change here. I still need to check where it is compared, to confirm whether the bound is inclusive and that a non-zero exit is still required. A test should pin that a non-zero exit at about 30 seconds counts as a quick failure, and that a longer run does not.